Trees kept in etcd cannot say which source they extend. A child created with StoreCreateChild gets an "extends" attribute on its root element, but the etcd backing only saves and reloads the top-level areas. The link is lost on save and is missing after the next open, so the parent chain breaks for etcd-kept settings. Keys of prefixes nested under a tree's prefix also need a defined meaning: they should not turn into areas of this tree. The etcd backing should keep the link across save and load, and its update check should stay consistent.

Today ReadAreas takes every key the range answer returns under prefix_ and stores it in snapshot->areas, named by the part after the prefix. It then sets snapshot->count to the number of areas. ReadSnapshot orders those areas by element name and index and builds the document from them. Save rebuilds base.count from base.areas.size() after applying the puts. Nothing in this path looks at root attributes, so the "extends" attribute that OpenTreeTable::Create now puts on a child's root, and that ReadParents follows, never reaches etcd. After a reload the attribute is gone.

I want the link in its own key under the prefix. The key needs a name that no area can take. Area keys come from element names, and no element name starts with ".", so ".extends" cannot collide. When saving, SaveTransaction reads the root's "extends" attribute. If it is non-empty and differs from the kept value, or nothing is kept yet, it adds a request_put for prefix_ + ".extends" and records it in puts like any other area. That gives it the same per-key revision comparison and the same bookkeeping after success. When loading, ReadSnapshot leaves that key out of the ordered element list and, after the areas are in, appends it as the root's "extends" attribute. A failed append reports STORE_E_NO_MEMORY. I chose a separate key over packing the link into some area's text because root attributes belong to no area, and mixing them into one would make edits to that area fight with link changes.

Nested prefixes are the second problem. A range over the prefix also returns keys of trees kept further below it. A child could well be put there. Reading those as areas with '/' in their names is wrong. So ReadAreas skips any key with a '/' past the prefix when it fills areas. It still folds that key's mod_revision into newestMod and counts it. The count then has to mean "keys in the range", not "areas", and it has to be built up during the loop instead of taken from areas.size(). I think the update check compares these numbers against a fresh look at the same range, and I still need to check how UpdateCheck gets its figures. If so, counting only this tree's areas would report a change forever whenever nested keys exist.

Because count no longer equals areas.size(), two other places must stop assuming it does. Load should report STORE_E_NO_FILE when no keys of the prefix's own were read, so it tests read.areas.empty() rather than read.count == 0. A prefix holding only nested trees then is not taken as an existing tree. Save must add one to base.count only for put keys that were not already in base.areas, including a first ".extends". Overwrites leave it unchanged, so the cached snapshot matches what a fresh read would count.

A few edge cases need care. The ".extends" key sits in areas, so it must be skipped before AreaIndex and the '[' split run on it. A document without the attribute writes nothing. An unchanged link writes nothing either, so "alone" in Save still reflects only real area changes. A prefix holding only ".extends" counts as non-empty for Load, which is acceptable because it is still this tree's own key.

Tests should check several things. A child created over etcd, saved, closed and reopened still carries its "extends" value, and StoreGetSource walks to the parent. A tree whose prefix has a nested tree below it loads without stray areas. A write to the nested tree still makes the update check report a change, while an untouched tree reports none. A prefix with only nested keys returns STORE_E_NO_FILE. After a save that adds a new area, the cached count equals a fresh read's count, so the next update check does not report a spurious change.